When the device session writes a parameter page, the device's storing time starts as soon as the port accepts the request, not when the request has finished going out. On a real serial line the bytes are still being sent, so the device gets less time to store than it should before the read-back. Session writes should give it the full storing time, counted from when the request has left the port.

Right now WriteDeviceParameter stores the checksum, calls Send, and if the port took the request it goes straight into WaitForDevice with DeviceWait::Storing and WRITE_WAIT_MS. "Taken" only means the bytes are queued. On a real line the last byte leaves about 21 ms later, and all of that comes out of WRITE_WAIT_MS. I'll add a StoringFrom choice: RequestTaken keeps today's timing and stays the default, so other callers behave as before, and RequestSent first waits for the port to drain with vci::WaitSent on view.CommIndex(). DeviceSession::Write will pass RequestSent, and its header comment gets updated to say so. I'm adding this as a choice rather than always draining, because other callers probably rely on the current timing and that still needs a check.

If WaitSent returns false, because the line did not drain by the request's deadline or the port went away, I ignore the result and let the read-back report the failure, so no new WriteResult is needed. The tests should pin down how WaitSent behaves: false on a closed channel and on -1, true after a write on a pty, and false once the port is lost.